The language check that opens every window under each installed language stops short of the newer screens. The telegram monitor, with its filter choices, column headings and row texts, the MQTT publishing dialog, the station overview, and the MQTT state shown in the main window's status bar are never examined. Several of these still hold fixed Czech strings that a translator never sees, so an English desktop can show Czech in these places without any test failing. I want these screens, with real content in them, held to the same per-language check as the rest of the application.

Today translatedWindows gathers texts from a fixed set of windows (identification, loading, editor, main) through windowTexts. That function walks a window's child widgets and records labels, tree widget headers and action texts with their tooltips. The monitor shows its telegrams in a QTableView backed by a model, so even if I pass the monitor in, its headings and rows would not be collected. First, windowTexts has to read QTableView models: every horizontal header, and every cell for each row, keyed by position so each entry stays stable and comparable.

An empty monitor only proves the column headings. The row texts are where operation names, result names, "late" and "no reply" wording live, and those are now meant to follow the language. So I fill the store from windows.telegrams() before taking the monitor's texts. I use one request frame and a short acknowledgement: a good request, an empty reply after 556 ms, a late acknowledgement at 600 ms, and a second request passed false. That covers a reading, a silent station, a damaged reply and a late one. Each gets a fixed timestamp built from a local QDateTime on 14 March 2026 at 10:00. That keeps the shown times identical on every run, so only the language can change the captured texts.

The monitor probably does not refresh its model at once, since it syncs through a single-shot timer. So I show the window and wait for model->rowCount() to reach 4, with a 5000 ms limit, before reading it. Then I hide it again. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure, and translatedWindows returns a map. So I wrap the wait in an immediately called lambda, the same way the test already wraps QVERIFY around installLanguage.

The MQTT dialog needs nothing special, so I just take it. The overview lists stations from settings, and without any it shows nothing worth translating. In everyWindowSpeaksItsLanguage I write PREHLED/STANICE as "1, 5" into the per-language settings store before the windows are built, so the overview has two stations waiting. That step depends on the overview reading exactly that key, which still needs a look.

The status bar label is the awkward case. ui->pa_mqtt only ever shows the current publisher state, and showMqttState returns early when there is no publisher. Going through the main window would therefore capture one state at most, or none. Tqdx01::mqttStateText is static and takes a Status, so I call it directly for Connecting, Connected, Unreachable, LoginRefused and TlsFailed. I pass a status with waiting and dropped counts set, so the ", čeká" and ", zahozeno" tails appear too, and file each result under "main:pa_mqtt/" plus the state's number. This only works because stateWords now goes through QCoreApplication::translate under the Tqdx01 context and the tails use tr, so the result follows the installed translator.

I add the includes for the monitor window, telegram store, overview window, MQTT publisher, QDateTime and QTableView. What the test must pin down is that, for each language, the monitor's headers and all four rows, the MQTT dialog, the overview with its two stations and all five status-bar states come out through whatever comparison the test already applies to the older windows. A missing translation in any of them should then fail under that language rather than slip through.